The per-lane-set math target currently exposes only sin, cos, a third function and pow through SLEEF, so square root, exponential, natural logarithm and two-argument arctangent are unavailable on the vectorized path. These should be added for both the scalar single-lane build and the multi-lane build, with the same interface as the existing functions. Square root needs to be correctly rounded (within half a unit in the last place) so results match IEEE sqrt exactly. The others can use the same accuracy tier as the existing functions.

The Target struct wraps SLEEF's double-precision routines through SPIRELL_SLEEF. That macro joins a prefix, the function name, "d", the lane count and SPIRELL_SLEEF_SUFFIX into a symbol name. The struct has two branches. In the first, Raw is indexed, so each call passes x[0] and wraps the result back into Raw. In the #else branch, Raw is passed straight through. sin, cos, pow and one more function exist in both branches, but sqrt, exp, log and atan2 exist in neither, so callers cannot reach them.

exp, log and atan2 fit the existing pattern in both branches, and atan2 keeps the (y, x) argument order. sqrt is different. SLEEF names its correctly rounded variant with a different suffix from the default accuracy tier. sqrt must not be looser than the hardware instruction. Hard-coding that suffix inside Target would duplicate the joining logic, so I'll add a sibling macro, SPIRELL_SLEEF_EXACT, that takes SPIRELL_SLEEF_SUFFIX_EXACT. Whatever defines SPIRELL_SLEEF_SUFFIX per lane set probably also has to define SPIRELL_SLEEF_SUFFIX_EXACT, and I need to check that every SLEEF variant we link provides the exact-suffixed sqrt symbol.

Tests should compare sqrt bit-for-bit against std::sqrt, including on negative inputs, zero and infinities. exp, log and atan2 only need checks within the existing tolerance. Those checks should cover log of zero and of negative values, and exp overflow. For atan2 they should cover signed zeros and all four quadrants, and confirm the arguments aren't swapped. The tests should run for both the single-lane and multi-lane builds.